On a dark system palette, the scanner tab's barcode verdict label is hard or impossible to read. It is painted in fixed green or red text colours chosen for a light background. The verdict should keep its valid/invalid colour meaning but stay legible whatever the window background.

In TScannerControl::OnScanShtrihCode the label lblCorrectShtrihCode gets the verdict text. Its palette's WindowText is then set straight to kValidText or kInvalidText. Those constants are fixed colours, so on a dark theme's Window colour they can come out with too little contrast. Other places have the same fault, for example the warning label's fixed dark red and the log view's per-line colours. So I want one shared helper, Contrast::ReadableOn in ui/Contrast.h, and not a separate palette check at each site. It takes the intended colour and the background it sits on, and returns that colour or a readable variant of it.

Here the background is the label palette's own Window colour, read from the same palette before the text colour is written. It has to be Window, not Base, because a label paints on the window background. The choice between valid and invalid colour does not change. I include the header.

A test should pin down that the verdict's text colour meets a contrast floor against a dark Window. It should also check that on a light palette the colour is left alone.